When the swap waits on a compositor that repaints at no steady rate, frame pacing handles it badly. An example is repaints that land anywhere from 18 to 21 ms apart. The pacer should see that the swap waits, hold no frames, and let the frames run at the compositor's own pace, around 50 Hz here. `--stats` should then report the frames as paced by the swap, which waits for the display. This must hold whether the system reports 60 Hz or no rate at all.

Today the pacer can decide such a swap returns at once. It then holds frames to a rate the compositor does not keep, which stutters.

Judge decides whether the swap waits by measuring each recent step against the beat. For every step whose begin is off the beat, it divides how far the return moved by how far the begin moved. If the median of those shares falls below kFollowsFrom, the step points to a waiting swap, and the lean moves toward it. A steady display, even a busy one, keeps the noise small next to the begin offsets, so the median is clean.

A compositor whose repaints wander between two gaps breaks this. Many steps begin only a little off the beat. For those, the small denominator lets the repaint jitter blow the ratio up. The median share then probably climbs past kFollowsFrom, the steps point to a swap that returns at once, and the loop keeps holding frames to the reported rate, or to 60 when none is reported. Those held frames fight the compositor's own waits.

My fix is to take the share only over the steps that began farthest apart on the beat. First I collect the nonzero begin offsets, then find their median, then compute follows only for steps whose offset is at least that median. The noise is the same size everywhere, but it tells least where the begin moved most. The guard stays that at least kEnoughSteps offsets must be nonzero before anything points either way. Because values equal to the median are kept, about half the steps remain, so the median of follows still rests on a fair number.

I am not loosening kFollowsFrom instead, because that would blur the line against swaps that really do return at once. A mean in place of the median would let the worst noisy ratios pull harder, not less. The comment at the top of the clock logic also needs to say that the share comes from the farther half. In Fit I will build the period in a local value and store m_period only after the origin values are computed from it. This keeps m_period unchanged until the origin values are computed, with the same arithmetic.

I am also dropping Hz() from FramePacing, since Period() already says the same thing. The test that moves the window to another display then checks Period() against 1/60 and 1/144, and against 1/60 again after the reported rate goes to 0, to 1e-12. Any other callers of Hz() in the shell still need a look. The header comment of the test file should describe the real order of events. Early frames are held from the first one until the swap is shown to wait. From then on nothing is held, and frames follow the display's beat, or fall behind it when they take two vblanks or more.

For the test, the simulated Display gets a compositor repainting between repaintLow and repaintHigh after its last repaint. A waiting swap's return is pushed to the next repaint, and repaints advance by random gaps until they pass it. I will run two cases for a minute: 18–21 ms with 60 Hz reported and 2–4 ms frames, and 18–21 ms with no rate reported and 1–6 ms frames. In each, nothing should be held. The measured rate should land within 0.5 of 2/(low+high), and the stats line should start with "paced by the swap, which waits for the display, ". The existing cases should still pass with the narrower share.